The case-insensitive path mapping needs tighter guarantees, and tests that hold it to them. After the layer creates, renames, recases or deletes an entry, a lookup in another case must reflect the change at once, even within the same clock tick as the folder's last read. Changes made on the host in that tick must not leave a stale answer: a gone entry must not be named, and an entry swapped for a symlink must be treated as a link, so deleting it never touches its target. A repointed drive link must count from the next path. Backslash and slash spellings must map identically.

The path layer resolves a DOS name like C:\IDX\NEW.TXT to a host file by matching the name without regard to case. It probably does this through a per-folder index of names, so that a folder is not scanned again on every lookup. The existing test, NamesCreatedBehindTheIndexAreFound, covers names that appear on the host after indexing. It does not cover the harder cases: changes the layer makes itself, and changes made behind its back within the clock tick in which the index was read. If freshness is judged from the folder's modification time, both are likely to go unseen.

For the layer's own changes, the index should be brought up to date by the operation that makes the change, rather than waiting for a timestamp to move. I want one test that indexes a folder and then steps through a file created with File::Open and kCreateNew, a folder created, a rename away and the name it lands on, a case-only rename, a delete, and a folder removal. After each step it asks for the name in a different case. Each case has a description, a change, the path asked and the expected host path, with std::function holding the change. The "renamed to" step makes no change of its own and only checks the target of the earlier rename. The expectations for gone names matter: MOVED.TXT, OLD.TXT and SUB must map to the name exactly as given, not to the entry that used to be there.

For host changes within the same tick, the index cannot be trusted, so the host's own answer must take priority. This matters most when an entry is replaced by a symlink. If the layer still thinks File.txt is a plain file or Dir is a real folder, then DeleteFile or RemoveDirectory could follow the link and destroy what lies outside the drive. The test builds an outside folder holding victim.txt with the content "keep". It then removes Gone.txt and swaps File.txt and Dir for links into that folder. It checks that the mapping and IsSymbolicLink agree for each entry, that both deletions succeed and remove only the links, and that the victim still reads "keep". The real guard sits in the implementation, which I still need to read closely. The likely approach is to fall back to a direct lstat-style check whenever the index was read in the current tick.

Drive links under dosdevices need the same treatment. If d: is repointed from the outside folder to ../drive_c/back, D:\VICTIM.TXT must resolve against the new target on the very next call. It must not reuse the cached one, and the test asserts exactly that.

The third concern is a shorter route for plain backslash paths. These are paths that need no normalising, and it is tempting to map them without the general parser. The risk is that the short route disagrees with the general one on edge spellings. The test therefore maps each path both as written and with backslashes turned into slashes, which sends it through the general rules. It then requires FullPathName and Host to give the same answer both ways. The sample should include traps: the drive root, a mixed-case path to an existing file, a trailing separator, a deep path that does not exist, a component of three dots, a trailing dot, a component ending in a space, and a Z: path.

Beyond this test file, the implementation needs index updates inside the create, move, delete and remove operations, the same-tick fallback, and possibly the plain-path route. Those changes belong in the path and file-system sources, and I will have to check them against these tests.